The test-helper struct for archive directory entries is named `EntrySpec`, but what it holds is a plain record: a name, an offset and a size that get encoded into a directory. The name should match what it is, across the helper header, its implementation and every test that uses it. Readers should not take it for a specification or matcher.

The helper header declares a struct with `name`, `offset` and `size`. `MakeEntry`, `EncodeDirectory`, `MakeV1` and `MakeV2` take it, and the tests build vectors of it to lay out archives. The parameter of `MakeEntry` is already called `record`, and the tests call their vectors `records`, so the code itself already treats it as a record. Renaming the type to `EntryRecord` makes type and usage agree. I considered renaming the parameters to fit `EntrySpec` instead, but that goes against how every caller already thinks of the data.

This is a pure rename. The fields, their defaults and the functions' behaviour stay the same. Everything that names the type has to follow: the implementation file, the check tests (`Entries`, `Check`), the add tests (`LaidOut`, `FullDirectory` and others), and the `using testing::EntrySpec` declaration in the open-archive tests. Aggregate initializers like `{"e", 2 + i, 1}` keep working unchanged. While touching those lines I'll rewrap the over-long ones. No new test is needed. The existing suite compiling and passing is what pins this down.